Every time a cell whose formula calls a child sheet is recalculated, the child call is parsed again from the expression text, even when that text has not changed. Child-calling cells are recalculated often, so this repeated parsing is wasted work. The call should be read once when the equation is planned and reused afterwards. A malformed call should still make the cell fail.

Today planEquation only records whether the expression contains calc_area::kCallChild. It then returns early for such cells. calcCell then hands the raw eq.expression to callChild, and callChild runs calc_area::parseChildCall on every evaluation before it resolves the child file. The plan is the thing built once per equation text, so it is the natural place to keep the parsed file and names. I'll store the child file, the name list and a flag saying whether parsing succeeded on EquationPlan, and parse only when callsChild is true. I'll split callChild so that a new overload takes the already-read file and names. The string-taking version then parses and forwards to it, so other callers probably keep working unchanged.

The failure case matters. Before, a malformed call made callChild return eInvalidInput, and calcCell then returned failed(). Now calcCell checks the stored flag and returns failed() without calling anything, so the outcome stays the same. A test should check two things. A valid child call evaluates exactly as before. A malformed one still fails the cell.